The picker's display texts (its title, filters, button captions and the list, tree, filter and name labels) exist only as fields mixed into the request VTPICKF is given, beside the owner, start path, edit mode and other settings. Other requests made of the picker need the same texts. They should have one shared definition, and VTPICKF's callers must notice no difference.

Today PickRequest is a flat struct that follows VTPICKF's argument order. It holds owner, startPath, title, filters, buttons, listLabel, treeLabel, filterLabel, reserved, nameLabel, editMode and firstPatternOnly. The texts and the behavioural settings are interleaved, so nothing else can reuse the texts without copying the fields. The surrounding work is moving the picker and the folder tree off process-wide records and onto per-window state, so more requests of the picker are likely. I want the texts to live in one place.

I will pull title, filters, buttons and the three labels, plus nameLabel, into a PickerTexts struct. PickRequest will derive from it and keep owner, startPath, reserved, editMode and firstPatternOnly. I choose inheritance over a member because r.title and the other fields keep working unchanged, so code that reads the request needs no edits. Any brace or aggregate initialisation of PickRequest, if there is one, probably needs a look, because field order and the base change it. A test should fill each text field and confirm the picker's title, buttons and labels still come out the same.